Queries that quote a table's file name whole, such as SELECT MAX(NUMURS) FROM "jautajumi.dbf", should work the same as the unquoted jautajumi.dbf form, and should still work when one statement uses both forms. A quoted name that points outside the directory, such as "../outer.dbf", must be refused the same way the other folder forms are. A quoted name for a missing file should report that the table does not exist. Users write quoted names naturally, so this matters. The query tests should also report the database error's message when a query throws, rather than ending without it.

Right now RunQuery handles each "no such table: X.dbf" error by splitting the name at the dot. It treats the part before the dot as a schema, attaches the file under that schema, and prepares the statement again. That only fits the unquoted form, where SQLite reads jautajumi.dbf as table dbf in schema jautajumi. When the name is quoted whole, "jautajumi.dbf" is a single table name with no schema, and SQLite looks for it in temp first. The error text is the same for both forms, so the code attaches a schema that the quoted name never refers to. When the same schema is asked for a second time, the code simply throws the message.

The error message cannot tell the two forms apart, so the statement's text has to. NamesIn already gives me the names with single and qualified parts. My plan: when the name appears only as a single quoted identifier, or when its schema is already attached (a statement holding both forms, where the schema's table is requested first), I create a virtual table temp."name" using dbf over TableFile(dir, name). Then I prepare again. An inTemp list keeps me out of a loop, because a second miss on the same name throws. Building the table through TableFile should keep the folder check in force for a name like "../outer.dbf", though I still need to confirm that it rejects that form. A missing file should still surface as "does not exist". The schema-attach path stays in place for every other case.

Tests should pin down several cases: a quoted name on its own, the quoted and unquoted forms joined in one statement, a quoted schema part ("jautajumi".dbf), "../outer.dbf" refused, and a quoted missing table. In the answer test I'll catch EDatabaseError and QFAIL with its Message(), so a failure names its cause instead of escaping as an exception.